The bit reader's Get builds every read from four separate byte loads and shifts. It sits on the hot path of frame decoding and of the new bit-by-bit frame rewriting, so it should read faster while returning exactly the same values.

Right now Get takes the byte under pos and, when four bytes remain, assembles a big-endian 32-bit word from four byte loads. Near the end of the buffer it zero-fills missing bytes in a loop. It then shifts left by pos & 7 and right by 32 - n. Every field read pays for those four loads. The decoder calls Get for every header and block field, and the dual-mono rewrite copies most of each frame in 16-bit chunks, so this cost adds up. I'll take a single unaligned 8-byte memcpy when byte + 8 <= size. On little-endian hosts I byte-swap it with __builtin_bswap64, chosen by std::endian. Then I extract the field with a shift left by pos & 7 and a shift right by 64 - n. The memcpy avoids alignment and aliasing trouble, and compilers fold it to one load. This needs <bit> and <cstring>, C++20, and a GCC/Clang-style builtin, which is probably fine for this build but worth a check.

The n == 0 early return still guards the shift, so 64 - n never reaches 64. Any frame tail shorter than 8 bytes keeps the existing 32-bit zero-padded path unchanged. A test should read fields of several widths at every bit offset across the 8-byte boundary. It should check that both paths give the same values as a reference reader, including zero padding past the end.